An observation record has no notion of the grade of the chain it describes (二等, 三等, 四等, 一级 or 二级), and the program cannot estimate the precision of a chain that has only been planned. I want the grade to be given in the record and the file as 等级, and I want it to survive a write-and-read round trip. After a run, the program should say whether the grade's limits are met, or say plainly that it has no figures for them. I also want a 精度预估 report for a planned chain. That report has to refuse a record that gives no mu0 or that is incomplete, and say why.

Today the record carries the project name, a remark and the weighting fields: 先验测边中误差, 测距固定误差 and 测距比例误差, 定向角中误差, and per-side S中误差. Nothing ties a chain to a grade of triangular network. The round-trip test in this file pins the weights: it writes the record and finds them as consecutive lines. The Windows-run test feeds a prefilled record through AdjustmentRun and checks Sigma. I extend both tests rather than writing new ones, because the grade is one more field of the same record.

For the round trip I set record.grade to 四等 and call ExpectRoundTrip. I also check that the written file holds the line "等级 = 四等". I check the line separately from the weights block, so that the test does not depend on exactly where the grade lands among the keys. The reader side needs the grade validated against the five grades and refused when given twice. That lives in the bad-file catalogue, and the list of known keys gains 等级 after 备注.

For the run, the grade should lead to a verdict in the transcript. The program's limits file has no figures yet, so the honest verdict is "等级 四等：无限差可判定（无此项限差）". I pin that text so a future limits table visibly changes it. The design report comes from the same record through DesignOfRecord with a fixed date. I pin the first two lines, "三边锁精度预估报告" and "日期：2026-12-10", and I pin ms = 5. This record has a = 3 and b = 2, and mu0 is a + b, which is 5.

Two refusals matter. A plain azimuth chain without weights must give kDesignWithoutMu0, the same refusal the batch path uses. A chain with its last value dropped must say "观测值不完整：缺少 点名 C", so completeness is checked before the design starts. I clear the grade afterwards so the existing refusal checks below run on the record as before.